When where-used is recorded only for the missing references, the tile readers still keep every use of every reference. That includes the many that turn out to name existing files. On large games this wastes memory and time on uses that nobody will ask for.

The scan should stop keeping uses of references once the concurrent missing test has found their files present. Every use of the references that are really missing must still be kept, exactly as it is today.

Today the scan builds a TilePipeline with only a flag saying whether uses are kept. The concurrent PresenceTest answers each question on its own thread, records the absent ones, and forgets the found ones. The readers therefore never learn that a reference is present, and when `state.whereUsed.keptOfPresent()` is false they still store a Use for it in every tile.

I want a shared record indexed by the readers' reference ids. The presence thread marks it as soon as a lookup succeeds, and the readers consult it before keeping a use. So that the record can be a fixed set, I size it from `TilePipeline::reportedIds()`, which is derived from the readers' reported budget. I create it in `scan` before both the sets and the pipeline, so it outlives the threads that touch it. ReferenceSets passes the reference's id along with each `ask`, and `ask` defaults the id to kNoId for callers that have none. The pipeline receives the record only when present uses are not wanted; otherwise it gets nullptr, and nothing changes. The record is only ever marked when a lookup finds the file, so a use is left out only for a reference already found present, never for a missing one. Marks arrive late, so earlier tiles may still hold uses of present references. That is acceptable, because the scheme only ever drops uses. The in-turn test never marks anything.

The reader should consult the record only for shared ids (`m_shared`), probably because local ids are not the record's ids. I still need to check that `has` and `mark` are safe to call concurrently. A test should run many tiles that name the same present and missing files in shuffled orders, and check that the missing files' uses equal those of a full run.